The catalogue tests check too little. The encoded-size table covers only the all-zero fill, and the largest sizes are checked only for requests. Nothing ties a catalogue entry to its type number in the same table, and nothing checks how big a record is when only its required fields are set. Truncated wire input is also untested: a frame cut mid-field should decode as malformed, and a frame cut between fields should fail only if a required field is left out. The test file also carries its own copy of the hex helper that other test files now need. One table covering type numbers and all three sizes for every message, plus a check of every truncation, would catch codec and descriptor regressions much earlier.

Today the catalogue test file has two size tests. AllZeroEncodedSizes keeps a name→size map and walks catalogue(). For each entry it fills the record with Fill::Zero and compares qrv_codec_encoded_size against the map. LargestRequestSizes keeps a type→size map, but only for request types. It looks each one up with qrv_msg_find, fills with Fill::Max and compares. So responses, streams, commands and the untyped records never get a largest-size check. The type numbers are only checked for a few entries in EntriesAndTypeNumbers. A file-local hex() helper sits at the top of the file, unused by the parts I'm touching.

I want one table that says everything about each message: name, type number, all-zero size, required-only size and largest size. The rows go in catalogue order. I check the row count against all.size() and ASSERT_STREQ the name. That way a message that is reordered, added or renamed fails loudly instead of being skipped, which the map lookup by name tolerated only partly. For the untyped records (QrvVersion, QrvDeviceInfo, QrvDeviceSettings and the spare records) I record type 0x0000. Matching rows by position rather than by map key is deliberate, because it also pins down catalogue order. For the required-only size, the filler needs a new mode. I'm adding Fill::Required to the shared record_tools helper. Its present test becomes: required, or Zero, or Max, or Random with a coin flip. With that rule Required sets only the required fields. I loop over the three modes in an inner array, use SCOPED_TRACE(row.name) and print the fill mode as an int on mismatch.

Some values worth checking while filling in the table: the responses mostly go from 4 with only required fields to 12 at their largest. QrvAcquireControlLeaseRequest is 16/7/20, and its largest size of 20 must match the old request table's 0x6209 entry. Every old request value has to carry over unchanged, including 0x622A at 212 and 0x6217 at 39. Likewise every old all-zero value. I'll cross-check each row against both old maps before dropping them.

The truncation test is a new property over every catalogue message, in both Zero and Max fills. I use record_tools::field_chunks to get the per-field encodings. As I concatenate them, I note every field boundary's prefix length. At each boundary the expected status is QRV_CODEC_MISSING_REQUIRED if any field from that index onward is required, and QRV_CODEC_OK otherwise. Every other prefix length from 0 up to but not including the full size must be QRV_CODEC_MALFORMED. Length 0 is itself a boundary, so an empty input counts as "all fields absent". The full-length case is already covered by the round-trip tests. This assumes chunk index k maps to descriptor field k, which holds when every field is present. That is true for Zero and Max, which is why Random and Required are not used here. decode_exact is the existing helper from the duplicate-field test.

hex() moves into record_tools as an inline function, because the sender test now writes expected wire frames as hex strings with "xN" repeats. This file then just says using record_tools::hex. Its behaviour stays the same: "xN" repeats the previous byte N more times.

What the tests pin down: every catalogue entry's type and three sizes exactly, and that every prefix of a valid encoding decodes to the right status. The session's reserved request sizes stay covered through the largest column.